The editor is gaining a Problems panel that rechecks the whole configuration after each edit and refills its list. Nothing measures what that costs on a large configuration, so a slow recheck would go unnoticed until users feel lag while typing. Add a benchmark to the large-document suite that times this recheck offscreen, the way a user would trigger it, and reports how many problems it finds.

The large-document benchmarks already open the big configuration in the editor offscreen and time things like selecting a node whose list has 999 rows and a filter keystroke. Each one opens the file through the app's DocumentManager, measures with Clock around the action, reports through SetIterationTime with manual time in milliseconds, and closes the document at the end. The Problems panel is new: CMainFrame creates it in createStatusBar, docks it at the bottom, and hands it the active document from updateMenus. Its recheck after every edit is a whole-model pass, so it belongs here next to the other per-keystroke costs.

I follow the BM_FilterKeystroke pattern: open the file, get the panel through mainFrame()->problemsPanel(), and time only recheck() in each of the 20 iterations. I drive the panel itself rather than call the checker directly, because refilling its list is part of what the user waits for. The panel probably learns the document through updateMenus when the file opens, but whether opening alone is enough still needs a look. A problems counter taken from problems().size() after the loop records how much work each pass does, so a fast run with zero problems can be told apart from real work. The file's opening comment also needs updating to mention the recheck.